The navigation's side-bar handlers (System Scan, Fast Startups, Tools, main Settings, and the Settings action itself) each take a sender object that none of them uses. As a result, every caller, tests included, has to pass `nullptr`, and the side-bar wiring needs a forwarding lambda per button. The list click handler also takes a generic object and has to guess that it is a list view. I want these entry points to take only what they actually use, so the calls read plainly. Behaviour must stay exactly as it is today.

Today `buttonSystemScanClicked`, `buttonFastStartupClicked`, `buttonToolsClicked`, `buttonMainSettingsClicked` and `buttonSettingsClicked` all take a `QObject*`, and none of their bodies reads it. In the definitions the parameter is even unnamed. The side bar is wired in `connectWindow` with four lambdas that capture `this` and `bar` just to pass `bar` along. Every internal caller passes `nullptr`: the tool pages' Back lambda, `buttonMainSettingsClicked` calling `buttonSettingsClicked`, `removeSettingsView`, and the three branches of `leaveSettingsView`. The parameter is pure noise. It makes the handlers look as if they depend on who clicked, and it pushes `nullptr` into every call site, including the tests and the launch code.

The fix is to drop the parameter from all five handlers and connect the side-bar signals straight to the member functions, with the `Navigation` object as the receiver. `Navigation` already declares signals and emits them, so it is a QObject and can be a connection receiver. Qt also accepts a slot with fewer arguments than its signal, so this works whatever the `SideBar` signals carry. I prefer this to keeping the lambdas with the argument dropped, because the lambdas would then exist only to forward a call. There is one real difference. The connections are currently scoped to `bar`, while the lambdas capture `this`. With the navigation object as the receiver, Qt cuts each connection when either end goes away. That is probably the better lifetime, although it matters little if both objects live as long as the window.

The Back lambda shared by the extensions and iPhoto pages stays as a lambda, because it branches on `toolPageFromWarnings_`. Its calls simply lose the `nullptr`. The settings flow keeps its order. `buttonMainSettingsClicked` still returns early with the process-running dialog when work is under way. It still remembers the previous page only when `selectedPage_ != 3`, calls `changeUI` and `markSideBarPage(3)`, and then asks for settings. In the default branch of `leaveSettingsView`, `leaveSettingsView` still resets `selectedPage_` to `kNoPage` before calling the System Scan handler, so that the handler's early return for page 0 does not swallow the call.

`singleClickAction` takes a `QObject*` and runs `qobject_cast<QAbstractItemView*>` on it. I am changing it to take the `QAbstractItemView*` directly. That moves the type requirement to the callers, where the compiler can check it. I keep the null check, since a caller could still hand over a null view. The header needs a forward declaration of `QAbstractItemView`, and its comment should name the list parameter. Wherever `singleClickAction` is connected or called still needs a look. Any place that passes a sender or a generic object now has to pass the view itself.

Other code has to change with it. The header declarations must match. The settings-window tests call `buttonSettingsClicked`, `buttonMainSettingsClicked`, `buttonToolsClicked`, `buttonFastStartupClicked` and `buttonSystemScanClicked` with `nullptr`, and the launch code calls `buttonSystemScanClicked(nullptr)`. All of these become plain calls. I will search the project for any remaining callers of the old signatures.

The tests should show that nothing moved. The existing case that blocks a page during running work should still show the process-running dialog and stay on System Scan. The case table for Cancel and Close should still land on Tools, Fast Startups or System Scan, matching the page Settings was opened from, and fall back to System Scan when there was none. It would also be worth having a test that emits each side-bar signal and checks the selected tab, so the direct connections are covered. For `singleClickAction`, a null view should do nothing, and a view whose clicked-row property is negative should have its selection cleared.